The action, second and open/close buttons (Command3, Command4, Command5) need to work on every screen. On Step 1 the action button should save the book. On Step 2 it should register a record. While looking up, it should print the displayed picture. The open/close button should open a book, or close it and return to the start screen. "List all" should show each record only once, however often it is pressed. The start screen's picture buttons need to show their pictures properly.

The main window declares Command3_Click, Command4_Click and Command5_Click. Each one has to branch on ScreenMode, and Command3 does something different on each screen. Putting saving and registering inline in a single switch would bury two large jobs there, so I am declaring SaveBook and RegisterRecord as their own members and letting Command3_Click dispatch to them. Reading a book fills BookLine and the hidden record list List2. That step is needed both when opening a book and probably after saving, so I am giving it its own declaration, fillRecordLines, which takes the file's lines. On the look-up screen, results live in two parallel lists: List3 holds the record line and List1 holds the visible name. Adding to one without the other would let them drift apart. A pair of helpers, appendResult and clearResults, keeps them in step. "List all" clears first and then appends each record from List2, so pressing it twice cannot double the entries.

I am also changing Command6, the start screen's picture buttons, from QPushButton to QToolButton. That probably lets the picture sit with its caption in the way a tool button lays it out. It needs a forward declaration, and wherever those buttons are created and connected still needs a look. Tests should pin down several things. Listing all twice must leave one entry per record. A cancelled open dialog must leave the caption as 図鑑を開く. Opening a book must set the captions of Command5, Command3 and Command2 correctly.